Several C++ extension files each carry their own private copy of the same two helpers. One interns a name string and the other takes ownership of a new C API reference, and both raise the pending Python error on null. The copies should be consolidated so every file behaves identically and future fixes happen once.

Right now this file defines a local `intern`, which wraps PyUnicode_InternFromString, and a local `steal`, which wraps py::reinterpret_steal. Each one throws py::error_already_set when the result is null. At least three other files repeat one or both of these bodies, and one of them renames them to `depth_intern` and `depth_steal`, probably only to avoid a name clash between files. The bodies are identical, so the duplication is pure maintenance cost.

I'll define both as inline functions in the shared `qvx` header, next to the `raise` helpers. Inline avoids multiple-definition link errors across translation units. In this file I'll replace the local definitions with `using qvx::intern;` and `using qvx::steal;`, so existing call sites stay unchanged. The depth file's callers get switched to the plain names. Behaviour should be exactly the same, so existing tests covering error propagation on null results should keep passing unchanged.